The shell's sidebar pages always show placeholder content. The real views, such as history and the finding browser, cannot be plugged in yet. Pages that have a real view should show it. Pages without one should still fall back to the placeholder, so the shell stays usable while the views are built.

Today makePage switches on the SidebarItem, and every case calls makePlaceholderPage. It ignores the model, hence the static_cast<void>. Then it sets the object name from pageName(item). The shell has no way to receive real page builders. I'd rather not make the factory depend on every view module, and a hard-coded switch can't be filled in by tests. So I'm passing in a set of view slots: a map from SidebarItem to a builder taking the model and parent. The same slots also cover the inspector, onboarding, execution, category and settings content. RootView holds them as a shared_ptr and passes a raw pointer down.

The edge cases are a null slots pointer, a missing map entry, an empty callable and a builder that returns null. All of them must fall back to the placeholder. The object name must be set on whichever widget results. The test should fill in the history page and the inspector, then check each builder's text, the page's object name, and that the inspector builder receives the focused finding. It should also check that largeFiles, which has no builder, still gets a placeholder with the right name.